When an input method talks to the editor without committing any text, the caret's line loses its syntax colours and the page becomes marked as modified. This happens when the IME reports the caret position on focus, sends an empty event, or shows a composition and then cancels it, so closing the file then asks whether to save. Such events should leave the text, the modified flag and the line's look exactly as they were. While a composition is showing, the line's colours should stay visible next to its underline. Committed text should still count as an edit.

Today RichEdit::inputMethodEvent hands every event with an empty commit, or a read-only control, straight to QPlainTextEdit::inputMethodEvent. It does the same for the unchanged or refitted commit. The base control lays the input method's formats on the caret's block in place of whatever setLineFormats put there, and it reports the block as changed. That happens even for an event that only carries a Cursor attribute, which input methods send when the control takes the focus. As a result the display formats vanish from the caret's line, the document's modified flag goes up, and the highlighter's contentsChanged treats the line as edited and rescans it on its own. A single-line scan can't always get the colours right. Inside a comment that opened lines earlier, the tags should show as plain text, but a rescan of just that line would colour them as tags.

I'll route all three call sites through a new private passInputMethodEvent. When the event leaves the text unchanged, it saves the modified flag (and whatever bytes the control keeps), sets formatting_ while the base class runs, then restores the flag and the line's display formats. The simpler fix would be to reapply the formats afterwards. That would still let the change signal reach the highlighter as an edit, and it would still set the modified flag, so the flag has to be held back explicitly. The highlighter also needs to know the change is cosmetic. The existing formatting_ flag already covers paragraph alignment changes, so I'll expose it as changingLookOnly(), and TagHighlighter::contentsChanged can return early when it is set. It should still invalidate painted_ before returning.

Reapplying the formats means the control has to remember them. DisplayFormats currently holds only rowsHash, so it will also store the format list that setLineFormats was given. While a composition is showing, the layout's text includes the preedit at preeditAreaPosition. The stored ranges therefore have to be shifted: a range that starts at or after the preedit position moves right by the preedit's length, and a range that straddles it grows by that length. The composition's own ranges, taken from the layout's formats that fall inside the preedit area, go last so the underline draws over the colours. With no preedit, the display list passes through unchanged. setLineFormats has to go through the same combining helper, because the highlighter may recolour the caret's line while a composition is still up.

There are a few edge cases. A composition can be shown and then dropped by an empty event, and both steps must be treated as look-only changes. A real commit keeps the old path and must still mark the page modified and insert the CP932-fitted text. A read-only control with a commit string falls into the first branch, so a commit must not be mistaken for look-only merely because the control is read-only. The decision has to rest on whether the text actually changes.

The tests should pin down the following. After the caret report, the empty event, and a composition shown and dropped, the text and modified flag are unchanged and the caret line still has its two formats. The line, drawn without focus, also has to match an identical line elsewhere with the same formats. While "かな" is composing with an underline at 0–2, the red ranges at 0 and 6 should appear at 2 and 8, followed by the underline range. Committing "か" should set modified and put the CP932 bytes at the start of the line. A window-level test should also check that a line inside a long comment keeps its comment colouring and its pixels through these events, and that the page stays unmodified so closing it asks nothing.